The ticket column generator reaches into the drum sampler's internal table. It takes a raw pointer and the total, then indexes the table itself. That ties the generator to how the sampler stores a small pool. The sampler should own drawing from its table, so its layout can change without breaking callers.

Right now DrumSampler::table() hands out a raw int8_t pointer, or nullptr for a large pool. TicketColumnGenerator uses it in two places. In the constructor, a non-null pointer decides part.fromTable. In buildPartWith, it fetches the pointer and total() and indexes with uniformBelow(engine_, total). So the generator duplicates the sampler's draw logic and depends on the table's element type and length. I'll replace the pointer with two things on the sampler: a hasTable() predicate and a drawFromTable(engine) that does the same uniform index into flat_. That's simpler than exposing a span or adding more accessors, and it keeps the int8_t storage private.

The fromTable condition keeps its other parts unchanged: no withinInterval, and every guarantee negative. drawFromTable needs total_ to equal flat_'s size; I should check that. Any other callers of table() need a look too, since it goes away. A test should check that fromTable parts still only produce pool balls, with the same distribution for a fixed seed as before.